When a clipboard read is abandoned, its requestor window is destroyed at once. An owner that answers late then writes to a window that no longer exists, gets an X error, and many simple owners exit on it. Owners sending a large transfer in increments also hang when nobody reads the rest. Late or unwanted answers should be discarded without breaking or stalling the owner.

Right now `release()` calls `XDestroyWindow` on the read's window as soon as the read is given up, then keeps its id in `retired_`, capped at `retiredWindows` (16), only so `filterEvent` can swallow stray events. The window is already gone by the time a slow owner answers, which is what makes those owners fail. And when a property arrives that no transfer waits for, whether on a retired window, after `data_` is reset, or because `data_->handle` returns Ignored for a transfer dropped as too large, nothing deletes it. An owner doing INCR waits for that deletion forever.

I'll leave retired windows alive and destroy them only when they age out of the list, which I'll still need to write in `release()`, and in the destructor. I'll raise the cap to 64, since an empty window costs the server almost nothing. A `dropUnread` helper deletes any PropertyNewValue property that is not the live `targets_` or `data_` property, which needs a `property()` accessor on `SelectionTransfer`. Targets arriving after `targetsKnown_` should also reach `targets_` so they are not mistaken for leftovers. Tests should pin down that a late INCR owner to an abandoned read finishes, and that no BadWindow error is raised.